Downloading an advertisement banner or an achievement logo also decodes the picture on the same background job in Qt's global thread pool. A decode cannot be stopped, so shutdown, which waits for that pool, can hang behind a slow or huge image. A decode that throws should also fall back to the "nothing loaded" result instead of breaking the job. The download should keep its current handling.

Today `fetchBanner` does everything in one closure passed to `runFeedJob`. It calls `fetchWithin` with `pictureSizeLimit`, switches on the result and calls `decodeBanner` on the bytes, all on the global pool. `Gamification` does the same through `fetchRawLogo`, which uses `fetchBounded` and `decodePicture`. The download is bounded by the size limit, but decoding is not something I can interrupt. So whatever waits for `QThreadPool::globalInstance()` at the end of the process also waits for the decode. The fix is to split each job in two. The fetch returns only bytes plus the outcome, here a small `BannerBytes` carrying the `FetchResult`. A separate decode step, `decodeBannerBytes`, keeps the existing switch: Fetched decodes, TooLarge gives a settled empty image. A new `runPictureJob` runs the fetch on the global pool and the decode somewhere else, then delivers the result to the owner. I could just start the decode with its own `runFeedJob`, but that lands back on the same pool and does not help.

The logo path needs the same split. There, `downloadLogo` returns empty bytes on failure, and a decode lambda builds the `RawLogo`. The tests should pin down four cases: fetch and decode both succeed; `std::bad_alloc` in either stage delivers the fallback value; any other exception from the decode does too. They should also check that `waitForDone` on the global pool returns while a decode is still blocked, and that its result still arrives afterwards.